While recording an idle pass, the saved CPU state that should sit after the last recorded instruction is only filled in when the run loop exits. Any check or resumption during the loop can read a stale slot. The recording should always hold the state before the next instruction.

Right now each recorded step stores the CPU state into `idle_rec->state[steps]` just before `step_one` runs. The state the last instruction leaves behind is written only once, after the loop, and only if `tlcs_idle_watch` is still set. Inside the loop, right after a step, the code checks whether `cpu.pc` is back at `state[0].pc` and may act on the recording at that point. A later call that goes on recording would also expect the slot to be filled already. In both cases the entry at `steps` is still unwritten, so it holds whatever was there before. The invariant I want is that the state before the next instruction is always in place: the recording began from it, the last recorded instruction left it, or a call went on from it.

So I'll store `cpu` into `state[steps]` straight after incrementing `steps`, and drop the write after the loop, which becomes redundant. This puts one store at index `steps` when it reaches `IDLE_MAX_STEPS`. The old exit write could land at that same index, so the array probably already has room, but I still need to check its size. `state[0]` must still be set where recording starts. A test should stop or inspect a recording in the middle of a pass and check that `state[steps]` equals the live CPU.